The session object has grown too large. Besides holding the live session, it also saves, loads and auto-saves scan results. It reads result headers, works out the resume and program folders, names new result files and decides how many automatic results to keep. Modules and views are also plain integers, so any out-of-range number can be passed, and callers have to guard against that by hand. Result persistence should have its own home, apart from the session state. Modules and views should be distinct types that cannot be confused with each other or with arbitrary numbers. The resume tests must still prove that saved sessions come back unchanged.

Today `CGlobalParamTable` carries the whole scan-result lifecycle. It has `SaveScanResult`, `LoadScanResult` and `AutoSaveScanResult`, and a static `ReadScanResultHeader`. It also has `kKeptAutomaticResults`, `ResumeFolder`, `ProgramFolder` and `NewResultPath`. Modules are the nested `CGlobalParamTable::Module` constants, such as `kModuleUndelete` and `kModuleAdvanced`, and views are `kViewFiles` and its siblings, all ints. The tests alias `Module` locally just to shorten those names. `CRecoveryLauncher::ChooseModule` rejects anything below zero or above `kModuleResume` because an int allows it.

I am moving persistence into its own store that works on a session reference. Modules and views become scoped enums, `EModule` and `EView`. I could keep thin forwarding methods on the session so callers and tests do not move. That would leave the session's interface as wide as before, though, and hide which code actually touches result files. Callers instead build a store around the session at the point of use, as in `CScanResultStore(*rig.Session).Save(path)`. That only works if the store keeps no state of its own between calls. Anything it needs, such as the result name and whether the current result was loaded rather than scanned, has to live in the session. The constant for kept automatic results and the folder and header helpers become static on the store, since they do not need a session at all.

In this resume test file, every save, load, auto-save and header read now goes through the store. Every module and view constant becomes an enum value, and the local `Module` alias goes away. The `Snapshot` struct compares `Module` and `View` as ints. Rather than retype its fields, I cast the getters' results with `static_cast<int>`, so its equality stays as it is. `rig.Port.Views` is compared against a vector of `EView` now. The fake port that records views therefore needs its element type changed as well; I still need to check that file. The sibling session tests need the same treatment. `SavedResult` takes an `EModule`, so `ModuleName` has to accept the enum too. The loop over modules in the optical-disc test iterates `EModule` values.

`ChooseModule` no longer needs its range check, because an `EModule` cannot be a stray number short of a deliberate cast. The view comparison there becomes an enum comparison. The kept-results check compares `left.size()` with `kKeptAutomaticResults + 1`. The constant's type on the store should stay compatible with a `size_t` comparison, or the test will warn or fail to compile.

The behaviour the tests already pin must hold exactly. A saved Undelete or Advanced session, loaded into a fresh device refresh, must give back the same snapshot apart from the result name. Loading must show the files view. After a load, switching views and auto-saving must return 0 and leave the file's hash untouched. A result saved on the partition list must reload to the partition list with no tree. Unreadable-sector conditions must survive the round trip, read-only files must load, and a failed save must keep the previous file intact. A planted link at the temporary name must not be followed, and damaged or truncated files must never crash the loader or, when they fail to load, change the session. The store must keep every one of these through the new entry points.

Since this is a pure reshaping, I do not want new assertions so much as the same ones reaching the new code. The one thing worth stating plainly is that a freshly constructed store behaves identically on each call. Several tests create a new store for the save and another for the load, so any per-instance state would show up as a failure there.